Every folder the listing walks hands its file reads to the worker pool, even when only one or two small files have changed. Spinning up workers for such a folder costs about as much as reading the files themselves, so frequent relistings of mostly unchanged folders pay a needless overhead. Folders with only a handful of changed files of known, small total size should be read directly on the listing's own thread. Folders with many reads, large files, or files whose size is unknown should keep using the workers as they do today.

Today the per-folder walk builds its list of FileRead entries in matchFiles, then calls readInOrder with reads.size() and workers_ no matter what is in the list. A folder where one small file changed still goes through the worker machinery. When a folder has only a few cheap reads, that fixed setup cost dominates, which is the overhead I want to avoid on repeated listings.

readInOrder already takes a worker count, so the simplest fix is to pass 1 when the reads are not worth parallelising. I probably expect a count of 1 to run the reads inline on the calling thread, in order, but I should check readInOrder to confirm that. To decide, I need each read's size. FileRead currently carries only name, position, forIndex, slot, id and the outcome, so I give it a size field in bytes taken from the stamp, with -1 meaning not known. I could stat files again at decision time, but the stamps are already in hand where reads are created. In matchFiles the stamp may be absent, so the size falls back to -1 there. In reuse the stamp is dereferenced elsewhere already, so I use stamp->size directly. Both aggregate initialisers need the new member placed before the outcome.

The rule goes in a static helper. Reads use the workers when there are at least kFewReads of them (16), when any size is unknown, or when the summed size exceeds kFewReadsBytes (256 KiB). An unknown size has to count as "use workers", because it could be a huge file. A folder with no reads passes 1 trivially, which is harmless. The thresholds are guesses at where a worker starts to pay for itself. They sit as named constants beside the other limits so they are easy to tune.

A test should cover four cases. A folder with a few small, stamped changed files should be read on the listing thread, and a folder with 16 or more reads should still go to the workers. A single read with an unknown size, and a few reads totalling just over 256 KiB, should also use the workers. Exactly 256 KiB stays on the listing thread. Results and their order must match whichever path is taken.